Several test files each define their own fake message-box handler that records what was shown and returns a fixed answer. The sibling-scheduler tests have one such copy, and its fixtures have to hook it up in SetUp and unhook it in TearDown by hand. Forgetting the unhook leaves a dangling handler behind for later tests, and every copy records a slightly different shape of text. These tests should use the one shared recording handler that the other suites now use, answering OK, with no manual registration.

Today this file defines SiblingBoxes, an IMessageBoxUi that appends each message text to Texts and returns IDOK. Both fixtures hold one as a member, call SetMessageBoxUi(&Boxes) in SetUp and SetMessageBoxUi(nullptr) in TearDown. A similar handler is repeated in the playlist-menu, bug-report, backup and butest suites, each with its own struct or class. That duplication is the need: one shared RecordingBoxes helper already serves those suites, and this file should use it too.

I will include the shared header, drop SiblingBoxes, and declare the member as orvanta::test::RecordingBoxes Boxes{IDOK} in both fixtures. The butest TBoxes used to register itself in its constructor and unregister in its destructor, and it now only derives from RecordingBoxes, so the shared type probably owns registration. That lets me remove the explicit SetMessageBoxUi calls in both SetUp and TearDown instead of keeping them beside the helper. The handler is then live for the whole lifetime of the fixture object, from before InitSettingsUnit until after FinalizeSettingsUnit. Members are destroyed in reverse order, so the scheduler, target, form and page members declared after Boxes go away before it. Any box they raise while being torn down still reaches a live handler.

What still needs a look: assertions in this file that read Boxes.Texts. The shared type exposes Shown, built from an optional format string, and I have not confirmed that it keeps a Texts list. SiblingBoxes recorded only the bare text, so I must check what the default format records. Either the existing expectations still match, or I switch them to whichever field holds plain text. The tests should keep pinning the exact messages each scheduler and playlist case shows, and that OK is the answer they get.